When two cashiers open new parking documents at the same time, both see the same automatic number, and the second one to save is in trouble. A document left with its automatic number should instead get the next free number at save time. The cashier must be told which number it was saved under. A number typed by hand must be kept as typed, or refused if it is already taken.

The console's NoticeLog keeps its entries as a QStringList, but snap-ins can only reach it through the console, and the console hands modules out through GetModule by interface ID. So a snap-in that renumbers a document has no way to write a line the user reads. I need an INoticeLog interface with AddNotice, and a thin object in this header that exposes an existing NoticeLog under that interface. It holds a reference to the log, so the log has to outlive it. It stays a reference-counted TInterfacedObject with QueryInterfaceOf, like the other modules. The console's GetModule probably still has to return this object for INoticeLog::IID, and that needs a look.

The snap-in side covers the rest. It works out the number at save time, remembers the number it gave, drops that memory once the user types over it, and adds a notice only when it renumbers. The host may keep no notice log, so a missing module has to be tolerated. Tests use a fake console whose notices field can be empty. They should pin down that the notice text names the new number, that a typed free number produces no notice, and that a typed taken number throws and leaves the document in Insert state with nothing stored.